The header summary that every packtool command reads from an installer gives its data directories as two growable lists whose length is whatever count the file declares, plus the offsets needed to find them again. Each caller has to check that count before looking up a directory such as the resource table, and a file that declares fewer directories is easy to mishandle. Callers should be able to ask for any of the sixteen standard directories and get zero for one the file does not declare, as the loader treats it. The summary should also carry the image's size of initialized data.

Today PeHeaders keeps directoryCount, the file offset of data directory 0 in directories, headersEnd, and the directories themselves as std::vector<uint32_t> pairs sized to directoryCount. Any lookup by directory index, such as the resource directory, has to guard against an index past directoryCount, or it reads past the vector. The loader does not fail on a short list; it treats undeclared entries as empty. So the structure asks more of its callers than the format does.

I will make directoryAddress and directorySize fixed arrays of 16, zero-filled, and have the reader copy only the declared entries. Capping at 16 is fine because no standard directory index goes beyond that. A declared count above 16 probably still needs its own bounds check in the reader, so that extra entries are skipped and are not copied into the arrays. With this in place the writer no longer needs the stored directories offset or the count. When it rewrites a directory entry it can compute the position from optionalHeader and a named field offset, PE_OPTIONAL_DIRECTORIES, next to the existing field offsets. That offset holds for the 32-bit optional header, so I need to check how the reader and writer handle the 64-bit form. headersEnd goes as well, and whatever used it has to compute the end of the section table instead. I am also adding sizeOfInitializedData, read once with the other fields, so the writer can adjust it alongside PE_OPTIONAL_SIZE_OF_INITIALIZED_DATA. The top-of-file comment gets shorter, and the WriteInstallerAround declaration is only rewrapped.

Tests should cover a file declaring fewer than three directories, where the resource entry reads as zero and is rejected the usual way. They should also cover a file declaring exactly sixteen, and one declaring more, to show the reader stays in bounds. The rebuilt image's directory entries and initialized-data size should match what is expected.